The device identity derivation carries its own hex-encoding loop. That duplicates the project's other hex encoding, so the two could drift. The identity must keep its exact form, 32 lower-case hex digits, because the back end files devices under that form.

Today `_derive_id` hashes the hardware string and encodes at most the first 16 bytes of `md` with a local "0123456789abcdef" table. If the digest fails, `n` is zeroed and the empty result falls back to 32 zeros. I want the encoding to come from the shared helper in service/hex.h, calling `to_hex(md, std::min(n, 16u))`, so there is a single hex encoder in the code base. I keep the 16-byte cap at the call site instead of letting the helper take the full digest, because the id must stay exactly 32 characters. I need `<algorithm>` for `std::min`. The `16u` literal only matches if `n` is unsigned int, so I must check how `n` is declared.

The empty-string fallback stays as it is. Before relying on the helper, I still need to confirm two things: that `to_hex` emits lower-case digits, and that it accepts this buffer type. Otherwise existing identities would change and the back end's check for 32 lower-case hex digits would reject them. A test should pin a known hardware string to its previous identity. It should also assert that every derived id passes that back-end form check.